The day listing disagrees with what the take's load actually reads in two cases. First, when a family already has a member that names the take, its files named as tracks only the load reads (such as "T1_A") but holding another take are still listed as part of the family. The load leaves those files out, so they should be listed as standing alone. Second, a load-track-named file that is a rival for a slot already held by another file is listed as a member, even though the load never reads it. The listing should match the load in both cases, so that users see the family the load will really open.

Today `ListTakeNamedFiles` walks the judging jobs and skips a job outright when `firstMember[job] >= 0`, meaning its family has a member naming the take, or when its first file is not Mono. So the handling for other-take files only runs for families with no member naming the take. Within those, when `withMember` holds the family, each file claiming `SlotClaim::OtherTake` that is not yet alone goes through `ListApart`. A family that does have a member naming the take is never touched, so its load-track-named files that belong to another take keep counting as members. The load drops them, and the listing does not.

I don't want to just remove the `firstMember` test and let such families take the existing path. `ListApart` renames a file as a take by itself, with `czTake` from `NameOf(...).chopped(4)`. That is right when there is no member naming the take and the load falls back to reading a file named like the take. When a real member exists, the family's take is settled, and the other-take files only need to stand outside it. So I will keep the job only on the Mono check. For a family that either has a member or is in `withMember`, I mark every file of that family in `loadTracks` whose claim is `OtherTake` as `bAlone`. After that, the `ListApart` loop runs only while `firstMember[job] < 0`. Families with a member get the marking and nothing else. Families in `withMember` without a member keep their old treatment, and their load-track files are already alone before the loop, so the `!bAlone` guard skips them.

The second gap is in `JudgeDayFile`. For a file named `None` that is a load track name, `bAlone` comes only from whether its head's kind `JoinsFamily`. A rival to the file holding its slot is not read by the load either, so `bAlone` should also be true whenever `rival` is set. That stays cheap: the head is still read for `eClaim`. The comment there should say a rival is not a member.

I'll rewrite the function's leading comment so it describes the member-present case first and the no-member fallback second. It should stay true that a file joined only by its length and left unread keeps the family intact. That branch is below the lines I'm changing, and it is probably unaffected, but I'll check it.

Tests should cover these cases. A family with a member naming the take plus a "T1_A"-style file holding another take: that file is alone and not renamed as its own take. A family with a member and an other-take file of another kind: it is not listed apart. A `withMember` family with no member: it keeps listing its other-take files apart while leaving the load-track ones alone. A rival load-track file whose head would join the family: it is still alone.